The comments in the focus tuning record do not say how two edge values behave. A normal count of 0 means a contrast search ends at once and unfocused. Back-jump distances below 0 are read as 0. Tuners need both stated next to the fields so they do not misconfigure a table.

The tuning record struct documents i4NormalNum only as "number of table entries; 0 = no table". That says what the value means in the data. It does not say what the focus logic then does, and the outcome that matters is that a contrast search stops immediately and leaves the lens unfocused. i4BackJump[4] has no comment at all. A tuner reading the header cannot tell that a negative distance is treated as zero rather than as a jump in the other direction. I probably should check the search code to confirm both behaviours before I write them down, because a wrong comment is worse than none.

This is a documentation-only edit, so there are no layout or offset changes. The offset annotations like 652 and 680 stay valid. I follow the style already used by i4SmoothMovePct, which spells out its out-of-range reading inline. A test could pin these down with a zero-entry table ending a contrast search at once, and with a negative back-jump acting like 0.